When a question bank's text writes an accented letter as a plain letter followed by a combining accent (for example "e" plus U+0301), the file text turns the accent into "?". The accent should instead merge with its letter whenever Windows-1252 has that composed letter, so decomposed text is no longer mangled.

Today ToFileText converts UTF-8 to Windows-1252 character by character, and `replaced` reports any character that became "?". A combining accent has no Windows-1252 code, so "e" followed by U+0301 comes out as "e?" even though é exists in that code page. I will add ComposeAccents, which composes only the letter and accent pairs whose result Windows-1252 holds, and have ToFileText run it first. I prefer a small table of those pairs over full Unicode normalization because nothing else could be stored anyway.

On edge cases, bytes that are not valid UTF-8 must pass through unchanged. An accent that follows no letter, or that has no matching pair, stays as it is and still becomes "?". The header comment of ToFileText should say that it now composes first. Tests should check that "e" plus U+0301 becomes é and that no replacement is reported, along with Y plus diaeresis to Ÿ and S plus caron to Š, a lone accent, and input that is not UTF-8.